The code that decides which geometry type a "type" value names is spread out. The walker, the encoding header, normalisation, family checks and the class-name check each keep their own list of names and compare them in their own way. A text subclass's __eq__ can therefore see a different set or order of comparisons depending on which body reads the dictionary. It might also drop the value while being compared. I want one shared answer to "which type is this", with a fixed comparison order. The coordinate walker should deal only with coordinate arrays, and collections should be walked elsewhere.

Today the walker header offers `depth_of(PyObject*)`. It first tries identity against six interned names and then tries the host's == against them through a local `same`. It also offers `is_collection`, and a `for_each_geometry` template that reads "type", recurses into "geometries" under a RecursionGuard, and hands each single geometry's coordinates and depth to a callback. Elsewhere, the encoding header defines its own `Shape` enum, a `shape_of`, and its own `depth_of(Shape)` table. Normalisation runs a chain of `is_name` comparisons. `in_family` in decoding holds a table of name pointers. `is_geometry_type_name` loops with `PyUnicode_Compare`. These are five separate copies of the same six or seven names, and nothing ties them to one order.

That matters because each comparison can call into Python when the value is a text subclass. Whether a given __eq__ runs, how often, and against which names currently depends on which body is asking. I want the order written down once: Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, then GeometryCollection, stopping at the first match. So I add a `Type` enum with those seven entries plus `other`. `type_of` walks all seven. `coordinate_type_of` stops after MultiPolygon, so "GeometryCollection" is never compared there. `is_type` performs exactly one comparison, and `name_of` gives back the interned name. `depth_of` now takes a `Type` through a small table. The `PyObject*` overload remains as `depth_of(coordinate_type_of(type))`, which keeps its old answers, -1 for a collection included. I drop the separate identity pass because `PyObject_RichCompareBool` already answers identity before any text comparison, so interned names cost nothing extra. `first_match` holds a strong reference to the value while it compares, since a subclass __eq__ could delete the value from the dictionary it came from.

I could simply have made encoding's `Shape` the shared type. But `Shape` lives in encoding and lacks the collection, and decoding and the loaders need the collection too. Instead, `Shape` becomes an alias for `walk::Type`, and its callers of `shape_of` and the encoding `depth_of` move to `walk::coordinate_type_of` and `walk::depth_of`. Those call sites still need a look. Normalisation becomes a switch on `coordinate_type_of` with `msg::invalid()` as the default, which keeps its six-way comparison order. `in_family` deliberately keeps just its three comparisons per family through `is_type`, because running all seven would let a subclass's __eq__ see comparisons that the family check never used to make. `is_collection` becomes one `is_type` call.

`is_geometry_type_name` is a special case. It compared exact text so that a class whose `__name__` is a str subclass runs no __eq__. To keep that behaviour while sharing the table, I convert the name with `PyUnicode_FromObject` and then call `type_of`. The result is an exact str, so only plain text comparison happens.

`for_each_geometry` and the RecursionGuard leave this header. The walker then only handles fixed-depth coordinate arrays, which need no guard, and the header comment says so. Collection members get their own walker, which I am pointing to as geometry/collection_walk.h. Every current user of `for_each_geometry` has to move there, and the `names.h` include goes away here.

Tests should use a str subclass whose __eq__ records its calls. They should pin the order and count of comparisons for `type_of`, check that `coordinate_type_of` never compares "GeometryCollection", and check that `in_family` makes only its three. They should confirm that an __eq__ which deletes "type" from the dictionary does not crash, that a class with a subclassed `__name__` is recognised without its __eq__ running, and that depths stay 0 through 3, with -1 for collections and unknown names.